Test fixtures each write out every column of a 借出图书 row by hand just to say "this book is lent to this reader". The setup is noisy and repeats across suites. The fixture should state only the book and reader that matter, and leave the other columns to shared defaults.

The fixture adds readers R001 and R002 and books B001 and B002, with B002 marked 已借出. It then inserts the matching 借出图书 row through insertRow and spells out the book name 三国演义, the reader name Wang, and lend and due dates built with at(). None of those details seem to matter to this suite. What matters is that a loan exists for B002 and R001, consistent with the book's state. Other suites are moving to a shared test::addLoan helper that takes the book, the reader and optional column overrides. I'll call addLoan(shop.dm->db(), "B002", "R001") here without overrides.

The risk is that some test in this file reads the loan's name or date columns, or depends on the old due date relative to a fixed clock, for example an overdue check. I still need to check that before dropping the values, and pass overrides where they matter. The existing tests should keep passing unchanged. That shows the defaults are enough for this setup.